The settings test that checks a file is owner-only before the password reaches it has two weaknesses. It only counts a file as having received data when it is modified or moved into the watched folder. A file that appears already whole, for example linked in from an unnamed temporary file, is never counted, so a later narrowing of its mode goes unnoticed. Also, when the check fails, gtest cannot print the offending names in a readable form. The test should catch narrowing after any way the data can arrive and report the file names plainly.

Today narrowedAfterWriting opens an inotify watch on the settings folder for IN_MODIFY, IN_MOVED_TO and IN_ATTRIB, runs the action, and then drains the queued events in order. A name goes into the written set on a modify or moved-to event. An attribute event on a name already in that set is recorded as a narrowing that came too late. The two expectations in the test compare the result against an empty QStringList.

The gap is in how a file can gain content. If the save writes into an unnamed file and then links it into place, the folder sees a create event for a file that already holds the password. It sees no modify and no moved-to. A chmod after that link is exactly the window the test means to forbid, yet the helper ignores it because the name never entered the written set. I don't want the test to depend on which of these write strategies the save code uses now or later. So I add IN_CREATE both to the watch mask and to the condition that marks a name as written. I also note in a comment why a create counts. The long add_watch call then needs wrapping.

Counting IN_CREATE is stricter for the ordinary path too. A file created empty and then chmodded would now be flagged, even though no data had reached it. For the narrowing we care about that is the right bias: the file should be owner-only from the moment it exists. The test's stated intent, that a new file is owner-only from the start, matches this. An open with the right mode and umask produces no attribute event after the create, so a correct save still yields nothing. I would still want to confirm that the existing save path doesn't touch attributes after creating its file, or this stricter check will now report it.

For diagnostics, gtest has no printer for QStringList, so a failing EXPECT_EQ shows only bytes. I change the helper to return the names joined with a vertical bar as a std::string, and the expectations compare against an empty string. A failure then prints the file names, including the Korean one, as text. This follows the same push elsewhere to make failures explain themselves: the fuzz harnesses now print what went wrong before aborting. Adding the string header covers the new return type.

The test should pin down that both saves produce no attribute change after a create, modify or move-in of the same name. It should also check that the final modes are 0600 and that the stored password reads back. That holds for both cases: the new file for the other program, and the existing file widened to 0644 beforehand.